Saved games have two problems. A level line holding a number beyond the double's range, such as 1e999, makes the whole game fail to load, when it should just be clamped. Games written by the Windows program hold 8-bit text, and that text has to read correctly and be saved back byte for byte. The header comments for saving and parsing should say all of this.

At present parseSavedGame sets game.level straight from GuessValue, so a level like 1e999 raises the overflow failure and the load is lost. The header says line 2 is only "its leading number (0 when none)". I want overflow on that line to stop being a failure: it becomes the largest double, negated when the trimmed line starts with a minus sign. Any other failure from GuessValue still gets rethrown. This is narrower than catching everything, and it leaves the secret and tries rules alone: their out-of-range case stays Failure(6). I'll write the new contract into the comment, including "never a failure".

The comment on savedGameBytes currently says "the locale's 8-bit encoding". That should now say UTF-8, or Windows-1252 for a game that was read from such a file, pointing to encode8Bit. The decoder has to be stateless, so that a UTF-8 sequence cut off at the end counts as an error rather than being held back as input still to come. The tests should cover 1e999 and -1e999, which give DBL_MAX and -DBL_MAX. They should also cover a Windows-1252 history and a UTF-8 history that each round-trip to identical bytes.